The EMA and MACD series kernels stop at the AVX2 form, so AVX-512 machines leave half their vector width unused. They should run eight doubles side by side there and give the same values bit for bit. There should also be a way to check or turn off that form, so benchmarks can compare it with the AVX2 and SSE2 forms.

Today the lanes header offers only wide() and usewide(bool) to pick between the SSE2 and AVX2 forms of the kernels that have two forms. The EMA kernel carries raw values in doubles in groups, and on an AVX-512 machine nothing chooses a form wider than four doubles. I am adding a third tier, but only for EMA and MACD. The other two-form kernels keep their wide forms, so a separate switch fits better than turning the boolean into a level. widest() is true only where the machine has AVX-512 and the wide forms are in force. usewidest(bool) asks for it, returns what widest() then gives, and never enables the widest forms while the wide ones are off.

The eight-wide kernel converts raw values with fused multiply-adds in place of the division, and that has to give the same quotients. The vector values must stay inside always_inline helpers so that no AVX value crosses a call into code compiled without AVX. The benchmarks need a wide:2 argument and should restore the machine's own choice afterwards. They also need a gapped series, because its windows break the groups of bars. Tests should check that all three forms give identical output, with and without gaps.